The load/save file dialog (DlgWczytajZapisz) needs two fixes, and the Polish-translated case should cover both. First, the captions above the folder list and the file list should follow the interface language. Under a Polish translation they should read "Foldery:" and "Pliki:", where the untranslated dialog shows Russian ones. Second, pressing Esc should close the dialog the way its close button does, with no file chosen. Keyboard users expect Esc to cancel, and mixed-language labels look broken.

The translated-dialog test builds a translation answer with entries for the dialog's captions, such as the save and load titles and buttons. It then checks the close button caption, the name box name and its default "order7.xml", and the overwrite question. It says nothing about the two list labels, and nothing about the Esc key. The untranslated dialog's labels are expected to read "Папки:" and "Файлы:". For Polish I want "Foldery:" and "Pliki:".

The translated answer probably needs to say which language it is, so I add a lang element with "pl" to the fixture's response. The label captions can then be picked for that language even if the answer has no per-item entry for them. I still need to check how the translation loader reads that element, and what it does when it is missing. Either way, the other translated captions asserted here should keep coming from the item entries.

For Esc, the behaviour should match the close button exactly. The dialog hides and Save hands back an empty string, so no overwrite question is raised and no path is returned. I press Escape inside NameBox, which has focus while a name is being typed and is the likeliest place a user hits it. Then I assert that the dialog is no longer visible and that Save returns "". The same Esc-as-close rule is being added to other dialogs, such as the party, add and ISO-code pickers, so this test also keeps the translated file dialog in line with them. The label assertions sit next to the existing caption checks, so a regression in translation shows up in the same place.